The place chooser and forecast classes still carry the old "WX" prefix, while the newer code around them does not. The WX-prefixed place chooser type should be renamed to the unprefixed name everywhere it is used, so that the interface's accessor, the menu, the tests and the screenshot tool all agree.

Today the interface header forward-declares WXPlaceChooser, and its placeChooser() accessor returns that type. The accessor does nothing but pass on what Menus::placeChooser() returns. Menus, which makes the chooser on first use and connects its placeChosen signal, is moving to the unprefixed class names alongside the forecast window and the forecast model. The rename has to happen in one step across every user, or the accessor's return type will no longer match what Menus hands back. I only change the forward declaration and the return type here. WXAppDelegate and WXDesktopWindow keep their prefix for now, so the rename stays limited to the classes whose headers are moving.

Everything else that uses the old name has to follow. That covers the implementation file, the includes in Menus, the screenshot main and the location-menu tests, and references such as PlaceChooser::kDebounceMilliseconds. Behaviour does not change. The existing chooser tests cover typing, debounce, clicking and arrow-key moves between the field and the results, and they should pass without change once they use the new type name. I also still need to check that the build files list the renamed sources.